The header that the TALMIRON.dll host programs share has grown heavier than the programs need. Its interface-pointer and automation-string owners are classes with private members, a wall of accessors, and `noexcept` on nearly every line. The same "BSTR to wide string, null means empty" conversion is written out twice, once for strings and once for variants. I want a shorter, plainer header that is easier to read next to the tests and hosts that include it. It must behave the same wherever those programs use it, including the `"?"` text for a variant that is not a string.

Today `Ref<T>` is a class that wraps a private `p_`. It has a move constructor, a swap-based move assignment, `Reset`, `get`, `operator->`, a bool test, and `Out`/`OutVoid`, which release whatever is held before handing out the slot. `Bstr` also keeps its BSTR private and offers `get`, `Out` and `str`. `str` turns a null BSTR into an empty string and otherwise copies `SysStringLen` characters. `Var::Text` repeats that same logic inline for `VT_BSTR` and returns `"?"` for any other type. So the one conversion lives in two places, and the encapsulation buys little, because every user is a small test or host program in this project.

My plan is to make `Ref` and `Bstr` plain structs with public `p` and `b`. I'll keep the helper methods, so existing calls to `get`, `Out` and `str` still compile. I'll also pull the conversion into one free inline function that both `Bstr::str` and `Var::Text` call. `Var::Text` becomes a single conditional with the same three outcomes as before. I'll drop the `noexcept` markings except on `Ref`'s move constructor. The destructors stay implicitly noexcept, so nothing meaningful changes. I'm also removing `Ref`'s move assignment. I could keep it, but the programs probably only move-construct `Ref`s (returned from helpers like `NewExpression`). I still need to check that nothing assigns one `Ref` to another, because with a user-declared move constructor, assignment would stop compiling.

A few edge cases need care. `Bstr` built from an empty string must still hold nullptr, and `str()` on it must give `""`. `Out()` must still free the old string before handing out the slot. `Ref::Out()` must still release the old pointer first. `Var` keeps `VariantInit` and `VariantClear` exactly as they are. Since the members are now public, the host program can pass `text.b` straight to `Evaluate`. If that host drops its inner scope block, it has to call `Reset()` on its `Ref`s itself before `CoUninitialize`, or the interfaces would be released after COM is torn down.

The tests that include this header are the check. `Var::Text` must still return the original text for a by-reference BSTR argument after evaluation, as in the existing `text.Text()` expectation. The vtable and late-bound results in the host (`"64"` and `"6"`) must still come back through `Bstr::str`. A quick case for a null BSTR and for a non-string variant would pin down the `""` and `"?"` results of the shared conversion.